Backups of the working database are kept by a rule that is hard to explain: the newest five always stay, even when they are identical, and a backup's name can be reused after one is pruned, so numbers stop following creation order. Keep only backups whose content no newer backup holds, so the planner's real data is never pushed out. The header should also describe export and start-up as they now behave.

Today pruneBackups returns early while there are at most backupsKept (5) backups. Above that it removes a backup only when a newer one has the same size and digest, and it stops once the count is back down to five. So five identical template backups can sit beside the file, and the header has to explain a two-part rule. I want one rule: a backup goes when a newer one holds the same content. Then six template imports in a row leave the backup of the data before them plus one empty backup. I am dropping backupsKept from the header and the count checks from the loop. Anything else that uses the constant probably breaks, so I need to look for other users. A higher limit would not help, because it keeps the duplicates and the rule stays hard to state.

Once pruning removes backups freely, sideFilePath's search for the first free name can reuse a pruned "-2" while "-3" still exists, and then the numbers no longer follow the order the files were made in. So it should scan the folder for names from the same minute, with the stem and suffix regex-escaped, and take the highest number plus one. A plain unnumbered name counts as 1. I am also updating the header to match the other work: export refuses a database's companions (-wal, -shm...), every copy is checked whole before it is used or reported done, and start-up clears staging folders that a killed copy left behind. Whether each of these is wired up still needs a look. Tests should pin down that six identical replaces leave two backups, that a new name after pruning in the same minute is numbered above the highest one, and that a file without a suffix still gets a correct name.